Loading many settings from one section is slow. Each key lookup reads and parses app.ini and every administrator defaults file again, so loading the custom text rows or the shortcut rows repeats the same file work once per row. Several keys should be readable with each file read only once, with every value still coming from the same file and falling back to the same default as today.

Right now `SettingsFile::Find` calls `Lookup` for the user's file and then for each defaults file. `Lookup` reads the whole file and parses it before it looks up the value. So `GetString` does a full read and parse per call, and loaders like `LoadCustomTexts` and `LoadShortcutRows` loop over every row and call it again each time. I want the reading split off from the lookup. One step reads and parses the user file and then its defaults in order, skipping any that can't be read. A static `Find` then searches those parsed sources. The single-key `Find` just composes the two steps, so `GetString`, `SourceOf` and the rest behave exactly as they do now.

A batch `GetStrings` takes key/default pairs and returns the values in the same order. I'd rather do this than cache parsed files on the object, because a cache could go stale after a write. The callers need updating. The shortcut loader calls it once per section. A test should check that each key comes from the first file that has it, and that keys no file has fall back to their own default.